Reading an input file loads the whole thing into memory before the 256 MiB size limit is checked, so a huge file gets fully read only to be rejected. Oversized files should be refused up front, and genuine read errors should still be reported.

Right now `read_file` opens an ifstream, streams all of `rdbuf()` into a stringstream, copies that into `out`, and only then compares `out.size()` against `kMaxFile`. A multi-gigabyte file is therefore read in full, and held in memory twice, before we say it is too large. The fix is to ask `std::filesystem::file_size` first, using the `error_code` overload so nothing throws, and to fail with "cannot read" if that errors. That also covers a missing file. If the size is over `kMaxFile`, we return the existing "larger than 256 MiB" message without opening the file at all.

After that the file is opened and read as before. I check the stream state afterwards and treat failure without EOF as a read error. `out` is assigned only on success, so a failed call leaves it untouched. There is still a small window where the file can grow between the size check and the read, which I accept. A directory probably makes `file_size` error, which is the message we want. Tests should pin down three things: the size limit triggers without the file being read, a missing path gives "cannot read", and an ordinary file's contents still come through unchanged.